Running a curve expression on long curves makes the GUI stall before any work starts. The plot aligns every referenced curve by copying it on the GUI thread, and it does this even when the curves already share the same x values and nothing needs aligning. The "Running expression. Please wait..." message also flashes on the status bar for every run, even for runs that finish at once. The alignment should happen off the GUI thread, and only when it is actually needed. The message should appear only for runs that are still going after a moment. Scripts that wait for the result should behave as they do today.

Right now Plotter::expression checks the prepared expression and then calls expressions::alignInputs on the GUI thread. That builds aligned copies of every referenced curve, and the copies are moved into the ExpressionThread. For curves with tens of thousands of points this is real work done in the event loop. When the curves already lie on the same x values, the work is wasted. The message is shown unconditionally before the worker starts.

I want the worker to receive the curves as they are. Their values are shared, not copied, so adding them is cheap. I also hand the worker alignInputs as its aligner, so the thread decides for itself. If the inputs sit on the very same x values and alignment would keep every point, it evaluates them directly. Otherwise it aligns first. I keep the function in expressionprep rather than moving its logic into the core thread. Passing it in keeps the thread free of that dependency, and the old path of adding inputs that are already aligned still works.

For the message, a waiting script still gets it at once, because worker->wait() blocks anyway. Otherwise a QTimer::singleShot set to kAnnounceAfterMs, parented to the plot, shows the message only if the worker is still in m_expressionThreads. A finished and deleted worker is then never touched; the timer only compares the pointer. The skip has edge cases: the same curve referenced twice, one x that differs deep inside, the last x differing, an x that goes backwards, an x above the last point, and a NaN x. A test should run each of these on long curves and check that the result equals evaluating over the curves aligned beforehand.